Large translucent circles and rings are blended one row at a time with 128-bit vectors, even on processors that have 256-bit or 512-bit ones. Big circles cover many rows, so they are slower than they need to be. Large circles should use the widest vectors the processor supports, picked at run time, and give pixels identical to today's, including the dirty mask. Tests must be able to lower the width with `KitUseVectors(limit)`, which returns the level in use, so that every width the machine has can be checked against the same pixel rule and the same shade.

Today PenCircleInside walks the rows dyLo..dyHi from top to bottom. For each row it prefetches a few rows ahead, then calls BlendSpanInRow twice, once for each side of a ring, or once in effect for a filled row. The general path in PenCircle does the same, but clips each span to the columns drawn and skips the band whose gap covers them. Every span is blended in blocks of four pixels on 128-bit registers, so a large circle costs about one narrow pass per span per row.

The shape itself suggests a wider unit of work. Rows cy - d and cy + d hold the same columns, and the two spans of a ring row are both ho - hi wide. Widening along a row would not help much for rings, whose spans are often short. Instead I pair rows: a 256-bit register holds the same four-pixel block from the top and bottom row, and a 512-bit register holds all four spans of a ring's row pair. Each 128-bit lane still does exactly the BlendFour arithmetic. I read the final, possibly overlapping block before the loop and store it last, which is what the block-by-block order in BlendSpanInRow has to match for the results to stay identical. I still need to check that against BlendSpanInRow itself. The spans never overlap each other, so blending them together cannot change a pixel.

Dispatch happens at run time. DetectVectorLevel uses __builtin_cpu_supports, and the wide routines carry target attributes, so the build stays baseline. All of this sits behind an x86-64, SSE2 and GCC/Clang guard. VectorLevel holds the level in use and starts at the detected one. KitUseVectors clamps a request between zero and the detected level. GCC's 512-bit headers warn about lanes they leave undefined on purpose, so I silence those warnings only around that block. PenCircleInside branches into a CircleRowsMirrored template for level 1 or 2, so the inner loop carries no level test. It keeps prefetching ahead in both directions.

For the clipped path I add PenCircleMirrored, entered from PenCircle only when VectorLevel is at least 1, the radius is at least WIDE_RADIUS (32), blocks holds and pen.Keep is not zero. Small circles such as history points keep the plain loop. PenCircleMirrored cuts spans to left..right and shifts them by dx and rowShift. It marks dirty rows for both halves when the image has a mask, and it jumps d past the band.

The edge cases fall back to narrower routines:
- a row without its mirror: d = 0, or a row beyond dyLo or dyHi on one side;
- any span under four pixels;
- rows where clipping has left the two ring spans with different widths, which can then use the paired-row routine but not the four-span one.

When the drawn range lies wholly above or below the centre, the first d has to be taken from whichever bound is nearer zero. Rows whose outer half-width is negative are skipped.

The library header needs the declaration of KitUseVectors. The coverage test should go from the widest level down to 0 and draw every case at each level: small and large radii, every thickness, centres inside, on and past the edges, and circles wider than the window. At each level it should check that exactly the pixels of the distance rule are covered, and that every covered pixel has the shade of the first circle drawn.